When a DXF hatch path stores its edges out of order or reversed, the chaining step searches every remaining edge at each step. On a file with many such edges this work grows without bound and reading can stall. Reading should stay bounded across the whole file. Once the allowance is spent, the remaining paths should be filled in their stored order, and the user should be warned.

ChainHatchEdges walks the edges of a path. For each step it scans forward from the last edge, trying each edge not yet used, until one joins within the tolerance. That is quadratic in the number of edges. The other expensive hatch steps are already capped, for example by DxfMaxHatchIslandWork, but this one is not. I want one allowance per file, kept in the read context, because a per-path cap still lets many paths add up. ChainHatchEdges takes an optional pointer to the work left and decrements it once per candidate looked at. At zero it returns the stored layout, so the outline stays usable and is never half-chained. A null pointer keeps the old unbounded behaviour for existing callers. finishHatchPath passes the context's counter. After the objects are read, the reader warns if the counter reached zero.

The test uses a square stored reversed and shuffled. It checks that a budget of 0 or 2 leaves the points exactly as stored with the counter drained to 0. It also checks that a large budget chains the edges into one closed loop, using some of the work it was given.